The test that prints a chosen range of report pages checks only one printer resolution, 300 dpi. Real printers often run at much higher resolutions. If the form splits pages or places page numbers using device pixels where it should use some resolution-independent unit, a 300 dpi PDF can hide the error, and it would only appear on a finer printer. The test should run the whole page-range check at a second, much higher resolution as well. It should make clear which resolution failed, so that such unit mistakes are caught.

Today GewaehlteSeitenWerdenGedruckt opens frmAuswertung, shows a report and defines a lambda seitenVon. That lambda sets DruckerWaehlen so that the printer writes to a PDF through zumPdf at a fixed 300 dpi, and it sets a page range when von is positive. It then calls Command2_Click and splits the pdftotext output at form feeds into non-blank pages. The test prints everything once, then prints the ranges 1–1, 2–2 and 2–99. It compares each printed page's text with the matching page from the full print and checks that the last line of each page is its number. Last, it asks for a range past the end and expects no PDF and a single message starting with "Der Bericht wird nicht gedruckt: ".

The gap is that all of this runs at one resolution. Pagination and numbering depend on converting report layout into device coordinates. A mix-up between points, pixels or some other unit could still produce a plausible split at 300 dpi. At a higher resolution the same mistake would shift page breaks or numbers. I want a second resolution far from the first, and 1200 dpi is a common high printer resolution that still keeps the PDF manageable.

The simplest approach is to wrap the whole body in a loop over {300, 1200}. The body covers seitenVon, the full print, the range checks and the out-of-range check. The lambda then passes the loop variable to zumPdf in place of the literal 300. I considered writing a parameterized test fixture instead, but this file uses TEST_F with a shared setup for meldungen and ordner. A plain loop with a SCOPED_TRACE naming the dpi gives the same diagnostic value with less structure. Moving the lambda inside the loop lets it capture dpi by reference, and each resolution gets its own baseline alle. That matters because the texts are compared within a resolution, not across them. A page's text layout from pdftotext might differ slightly between 300 and 1200 dpi, so a cross-resolution comparison could fail for reasons that have nothing to do with the bug I'm after.

There are a few edge cases. The ASSERT_GE on the page count and the ASSERT_EQ on sizes abort the whole test. A failure at 300 dpi therefore skips the 1200 run, which is acceptable because the trace says which one broke. The out-of-range case depends on alle.size() for the current resolution. That is correct even if the page count differs between the resolutions, since the count itself is now checked independently per resolution. seitenVon clears meldungen and removes the PDF before each print, so leftovers from the 300 dpi pass cannot satisfy the 1200 dpi assertions. The same frmAuswertung instance is reused across both passes, so whatever state it keeps after the first print carries into the second. That is probably fine, since the existing test already prints several times from one form.

If the higher resolution exposes a real unit bug in the form's page splitting or numbering, the production printing code will have to change too. That fix would be in the form's printing logic, not in this test. It still needs a look at how Command2_Click derives page height and number positions from the printer.

The test should pin down the following at each resolution: the full print has at least two pages, and every requested range prints exactly the matching pages of the full print with correct page numbers. It should also pin down that a range beyond the last page produces no file and exactly one refusal message.